The demo course benchmark reports week times only from the wall clock. On a busy machine other programs stretch those numbers, so runs cannot be compared reliably. I also want the median week's processor time reported, and the week timing made reusable for other benchmarks.

At present BM_DemoCourse times each week itself. It loops up to MaxWeeks until the run completes, measures RunOneWeek with std::chrono::steady_clock, sorts the doubles and sets median_week_ms and longest_week_ms. That is wall time only, and a loaded machine inflates it. I'll move the timing into the shared bench header next to AutopilotRun. It gets a small struct carrying both the wall and the CPU milliseconds, a function that runs weeks and appends their times, and a reporter that sets the counters. The benchmark then keeps only its setup, and another benchmark can reuse the helpers instead of copying the loop.

CPU time has to be this thread's time, not the whole process's, so measurements from other threads don't leak in. The reporter needs to sort wall and cpu separately. It has to keep the old counter names, keep the upper-middle index size/2, and keep reporting 0 on an empty vector. The "weeks" counter stays in the benchmark. A test should check that completion stops TimeWeeks early and that the medians come from independent sorts.